Salvage decodes each control page copy with its own byte-level code: its own version word handling, slot reserve and field reading. That code can drift from how the reader interprets the same bytes, so salvage may weigh a copy by values the reader would never derive. The wanted outcome is that salvage's view of a single copy (signature, version, page size, record and slot lengths, count, owner, flags, usage counter) comes from the reader's own rules, decoded alone. The reader's logic for choosing a copy and for rejecting damaged pages should stay as it is.

The reader today decodes control pages only as a pair. DecodeOldControl reads the layout fields from copy 1, rejects a page size below kMinPageSize or a zero slot length, and picks the current copy by comparing counters, with equal counters selecting copy 2. Salvage needs every copy judged on its own terms, checks included, so it has written its own DecodeCopy, AbsoluteVersion and a versionClass-based SlotReserve. I want one entry point in the reader that decodes a single copy with no choosing and no checking. Salvage can then copy the fields across and apply its own checks on top.

To make that work, the reader's field decoding needs splitting out. That means a DecodeV8Fields for 0x0800 and later, and a DecodeOldFields for the older versions, which the pair decoders also use. Two things salvage needs are currently lost in decoding, so ControlInfo must carry them. The first is whether the "FC" signature was seen, since the slot need depends on it; I set fcLayout in DecodeLayout. The second is the record length word as stored, which is 0 in compressed files while recordLength holds the decoded length. I also want the 'C' kind byte marked. Before 0x0800 there is no active-copy usage field, so the single-copy decode puts word 4 into usage, and the comment on usage has to say so.

Tests should cover several cases. An old-version copy with a damaged page size must still decode through the new path, while DecodeOldControl still rejects it. A compressed 0x0800 copy must give storedRecordLength 0 and the decoded recordLength. An "FC" copy must set fcLayout. Decoding copy 2 alone must take its own count and owner.